The shared test/fuzz helper header can write a raw byte buffer to a file, but it offers no way to write a std::string directly or to read a file back. Tests that round-trip archive data need both, so callers stop repeating casts and ad-hoc file reading.

Right now the only file helper here is WriteBytes taking a path, a uint8_t pointer and a size. It opens the file with fopen, writes only when size is nonzero, and closes it. Callers that hold their data in a std::string have to reinterpret_cast the data pointer themselves, and nothing reads a file back. That matters for tests that write an archive, let the library modify it, and then compare the result. I'm adding a std::string overload that just forwards to the pointer version, so the write path stays in one place. For reading, an ifstream opened in binary mode, drained into a string through istreambuf_iterator, keeps it short and byte-exact, including embedded NUL bytes. That needs fstream and iterator included.

When the file cannot be opened, the stream is simply empty and the function returns "". The comment documents this. Callers then can't tell a missing file from an empty one, which is acceptable for test helpers but worth keeping in mind. The call sites that will use these probably live in other test files and still need a look. A test should pin down that writing a string containing NUL and high bytes and reading it back gives identical content, that an empty string round-trips, and that a nonexistent path yields an empty string.